The PDF report's charts only appear if the user happened to open the graph page during the session, and even then they are just copies of whatever the on-screen strip charts hold. A session spent on the table page produces "Графики не построены". The report should always chart the graph page's chosen parameter set over the session's last minutes, whichever page displayed the values. Breaks should show where a pass brought no value.

Right now GatherReport walks the GraphPanels panels. It hands each visible panel's TStripChart to the report, but only when m_chartsSeen is set, and ShowLiveValues sets that flag only while m_tab is GraphPage. The charts therefore depend on which page was open, and the report points at live widgets. Instead, every call to ShowLiveValues will go into a per-session history, timed by a QElapsedTimer. ForgetReportReadings clears that history and restarts the clock. GatherReport takes the rows from the graph page's current set, which is ComboBox5's index into ParamSet, where set[0] is the count and I clamp it to GraphPanels. It then asks the history for charts. A callback supplies caption and scale, and it rejects rows beyond CheckParamList1's count or rows with an empty caption. That keeps hex-code or unplottable rows out. I also check that the index is between 0 and PredefinedSetCount inclusive, because currentIndex can be -1.

Because the report no longer refers to widgets, the PDF writer has to draw each curve itself on an off-screen TStripChart. It should join points that follow one another, mark lone points, and title the heading with the time span. SplitUnit leaves the report writer, so its new home needs a look. Tests should check that the history's old data is trimmed to the kept span. They should also check gaps where a value is blank, that unplottable rows are dropped, and that a table-only session reports "Графики за последние".